The backup download window asks "Cancel download" through a blocking message box. If the window is deleted while the question is up, because its recorder went away, the code has to check for that after the box returns before it acts. The cancel questions are moving to non-blocking prompts. The window's tests assume the answer has already been handled when a cancel click returns. They need to wait until the question has finished before checking signals. There also needs to be coverage showing that a window deleted mid-question signals nothing, for both single-incident cancel and cancel-all.

Today `cancelCameraDownloadPressed` works like this. It disables the incident's cancel button and emits `pauseDownloadBackup(objID, true)` unless the user had already paused. It then calls `Prompter::instance().message` and blocks on it. A `QPointer` to itself guards the return: if the window vanished meanwhile, it returns early. Otherwise it emits `cancelBackupDownloadProgress` on Yes. On No it resumes (when it paused) and re-enables the button, and in both cases it ends with `bringToFront`.

That guard is exactly the kind of thing that is easy to forget, and it relies on a nested event loop inside the click. I am replacing it with `Prompter::instance().ask`. This takes the window as its context object and a callback that holds the Yes/No handling. If the window is destroyed, the context takes the pending answer with it, so the callback never runs on a dead `this`. I prefer this to keeping the `QPointer` check inside a callback: the context mechanism gives one rule for every asker instead of a hand-written check at each site. The cancel-all path probably gets the same treatment.

The consequence for the tests is that a click no longer guarantees the answer has been applied when it returns. So every place in `pauseResumeAndCancelQuestions` and `cancelAllQuestion` that scripts an answer, clicks, and then counts signals must first verify that the prompter has settled. That covers No on a user-paused download, No and Yes on a running one, No and Yes on cancel-all, and the direct `cancelBackupDownloadPressed` call while nothing is busy. The direct call should still produce no cancel signal, and it needs the same wait. The session and device-list tests probably need the same kind of waiting wherever they drive prompts.

The new test is data-driven, with one row for "one incident" and one for "every download". It builds the widget on the heap and adds an incident and a camera for a stack `QObject` recorder. It sets the camera to downloading and reports progress 10, so the download counts as running and the question will pause it first. It puts spies on all four signals: pause, pause-all, cancel, and cancel-all. It installs a hook on the scripted prompter that runs while the question is up, deletes the widget, and nulls the pointer. Then it answers Yes and clicks either cancel-all or the per-incident cancel button.

After settling, the test clears the hook so later tests are unaffected. It checks that the widget pointer is null and that exactly one question was asked, titled "Cancel download". That means the cancel-all question must use that title too, which I need to confirm it does. The test also checks that pause plus pause-all fired exactly once, for the pause issued before asking, and that cancel plus cancel-all fired zero times despite the Yes. If a resume slipped through a No path, or a cancel slipped through the Yes path, these sums would catch it.

A few edge details matter here. The spies keep their counts after the sender is deleted, so reading them afterwards is fine. The hook captures `w` by reference so that the null is visible to the test body. The button lookup must be asserted non-null before the question, because after deletion it cannot be retrieved.